The MappedOwners test that checks a refusal message, the one saying the mount shows a new file as another user's, sets B's trace file to 0664 with the accountants as group. That relies on group access surviving on a new file, and a FUSE mount does not apply the ACL entry that would keep it. The test should set up a trace whose access holds across the mount, so it exercises the refusal message rather than the mount's permission handling.

Right now the test creates Trace.txt in a setgid folder, chowns it to kUserB and the accountants group, and sets it to 0664. It then hard-links it as backup-Trace.txt and mounts the folder through ForcedOwner, which shows every file as B's. With 0664, anyone outside the owner and group can only read. Keeping a new file's access for every user would then need an ACL entry, and the FUSE mount would not apply it, so the setup depends on something the mount does not do.

I'll change the mode to 0666 so every user may write the trace alike. A new file then keeps every user's access from plain permission bits, with no ACL needed. I'll keep the accountants group and the setgid folder, since the comment still describes them, and reword the comment to say why 0666 is used. I'm not touching A's refusal or its message, and the rest of the test stays as it is. The test still has to show A's line refused with the message saying the mount shows a new file as another user's.